In the window, keys are read once per video frame, but the code stores only each key's state at the moment of the read. A key tapped and let go between two frames never reaches the game. A quick release followed by a new press also looks like one long hold. The wanted result is that every press shows in at least one frame's read, however short it was. A release that is followed by a press before the next read should show as let go for one read.

Right now onKey writes the event straight into sKeys[sc] as the key's current state, and the game reads sKeys once a frame. Events arrive whenever they like, so a down and an up between two polls cancel out and the press is lost. An up followed by a down looks as if the key never moved. The fix is a small per-key latch: the key's held state, what the last read showed, and pressed/released flags that collect changes until the next read. Each read takes the flags. If the last read showed the key up, a press since then shows even if the key is up again. If it showed the key down, a release since then shows for one read even if the key is down again. Repeats of the current state, such as key auto-repeat or a release of a key that was never down, change nothing. The window code needs an array of latches to change on events and a step in the poll that fills sKeys from them. The latches are cleared when the window opens.

I'd make the latch plain functions over a plain struct, away from SDL, so a unit test can pin down the cases directly. Those cases are a hold across reads, one tap between reads, two taps, let go and pressed again, a repeated press, and a stray release.